The code spells fixed-width integer types two ways. Most places use the bare global names such as uint32_t, int32_t and uint64_t. The standard only promises these names inside namespace std when the code includes the C++ headers. The decoder tests, the test helpers and the check interface should all use the std::-qualified spelling. Then the code does not depend on the global names being present, and it reads the same way everywhere. Behaviour must not change.

Right now the packed-image decoder tests declare their case fields with bare names. These are the width and height in the WithSplash cases and the offset in the fault cases. They also build negative dimensions with uint32_t(-3) and uint32_t(-2) before handing them to test::put_le32. The helper header and its source file use the same bare spelling for Bytes, the little-endian writers, BlockBuilder and ContainerBuilder. So do the check structs CheckError and CheckSummary and the splash_row callback. It compiles only because something brings the global names into scope, and that is not something to rely on. I want one qualified spelling everywhere, so I'm changing these together. A fix in only one file would leave the headers and the tests still disagreeing.

This is a spelling change and nothing else. std::uint32_t(-3) keeps the same wraparound, so the fault messages for negative width and height, "splash screen of -3x2 pixels has a negative dimension" and its -3x-2 form, still come out with offset 41. The existing test tables are exactly what pins behaviour here, so every case should pass unchanged. size_t stays bare. Other files may still use the bare names and need a look, along with whether each file includes the header that declares the std names. While I'm in the helper source I'll also wrap the long ContainerBuilder constructor line.